When a run's image levels are built through the band scheduler, the image owner keeps a pointer to the globals and the band runner after the build finishes. The host may move the globals between calls, so that pointer can go stale. The owner should refer to the globals only while a build is running.

Today every caller that builds levels through the bands calls AttachLevelBands and then BuildAllLevels. These callers are MatchSourceEdgeModes, ReadSourceTiles and SplitCubeCross; the last attaches once before its face loop. AttachLevelBands writes RunLevelBands and the globals pointer into globals->imageOwner and never clears them. The header comment explains this by attaching before every build because the host may move the globals. That handles a move before the next build, but it still leaves a dangling bandContext between calls, where anything else that reaches the owner could use it.

Adding a clear step to each caller would repeat the same three steps in several places. Instead I want one entry point, BuildLevelsThroughBands, that attaches, builds, and then nulls runLevelBands and bandContext. Each caller switches to it, and SplitCubeCross calls it once per face. I keep AttachLevelBands declared but trim its comment. The render-run failure test probably also needs a case for failing call 3, so that an early error still ends with everything released.